The replay tool can only aim its raw-client floor measurement at one spamd Unix socket. When the plugin is configured with a farm of spamd hosts, some as sockets and some as host:port, the floor should spread its load over the same hosts so the two figures are comparable.

Right now RunFloor takes a single socketPath. RunFloorHere fills in one sockaddr_un from it, and every worker thread's Exchange connects with AF_UNIX to that address. A farm of several spamd instances, or a TCP one, can't be described that way. The floor then ends up measuring something different from what the plugin talks to. I'll make RunFloor take a list of hosts and send message n to host n modulo the number of hosts. That keeps the load split deterministic without any shared state between threads.

Each host is resolved once up front into a generic sockaddr_storage plus its length. Paths starting with '/' become Unix addresses. Anything else is split at the last colon into name and port, with [v6] brackets stripped, and resolved through getaddrinfo. Exchange then creates the socket with the stored family. If any host fails to resolve, every message counts as a failure and the run returns early. main passes the single socket as a one-element list.

A test should pin down the round-robin assignment, mixed Unix and TCP hosts, bracketed IPv6, and how an unresolvable host is reported.